Starting ZELK a second time from the same program folder while a first copy is still running lets both programs work on the same zelk.mdb, settings and model files. That can corrupt or overwrite each other's work. A second start from that folder should stop before it touches anything in the folder. It should tell the user that ZELK is already running there and name the folder. The refusal must hold however long the first program has been running. If a previous program was killed, the next start must not stay locked out.

Right now main opens the analysis database through Db::OpenProgramDatabase straight away. If that fails it shows a "Cannot Open File" box and exits, but it never checks whether another process already works in the same folder. I want a single startup step in StartUp that main calls in place of that block. The step claims the folder first and only then opens the database. A test can then call it in-process next to a real first program, without launching the whole application.

I'll use a QLockFile on zelk.lock in ProgramFolder. QLockFile records the owning process, so a lock left by a killed program can be taken over. I set setStaleLockTime(0) so age alone never makes a lock stale and a long-running first program keeps its claim. tryLock(0) does not wait. A LockFailedError means another live program holds the lock, and that case gets an information box naming the folder. Any other error means we cannot write the lock file, and that case gets a critical box. The held lock lives in a static unique_ptr so it lasts as long as the process. If the same path is asked for again, it returns true without locking a second time.

The test should start a first program in its own process and wait for it to be ready. It then checks that the in-process start returns false and shows exactly one box with the expected text. The database must stay closed and every file in the folder must keep the same bytes. The same must hold after the lock's modification time is set a day back. A second test kills the first program, checks that its lock file is still there, and expects the next start to take the lock over. The test support and benchmark helpers probably need a separate shipped-database path rather than the built program folder's copy; that still needs a look.